When a flood of row changes is draining on the GUI thread, a worker thread that makes synchronous calls to a window on that thread (for example, adding rows) stays blocked until the whole drain slice ends. Its run of calls slows to about one call per event-loop turn. Such workers should keep running at close to their unloaded speed during a backlog, while changes are still delivered completely and in order.

Today DrainUpdates delivers packets in a loop. Every 64 deliveries it checks whether kDrainSliceMs has passed, and if so it posts a wake-up and returns to the event loop. That keeps painting and input alive. But a worker blocked in SendMessage to one of this thread's windows is answered only when the event loop runs, which is about once per slice. A worker making thousands of calls therefore crawls. I plan to serve waiting sends from inside the drain, at the same 64-delivery checkpoint, using Platform::HasWaitingSends and ServeWaitingSends. Serving is bounded to a burst of kSendBurstUs, and each burst is followed by at least kDeliverySliceUs of deliveries, so neither side starves. I will serve calls only while the batch being delivered was taken less than kMaxLagForCallsUs ago. When deliveries lag, the changes go first. ServeWaitingSends stops at a posted message, so the queue's order is kept. A served call can also run code that shuts the dispatcher down, so I check shutDown after each burst.

A test should pin down three things. Every call gets the right answer. All changes arrive in order. While a backlog drains, many calls are answered within one drain rather than one per drain. Timing is flaky, so the test counts turns instead of time, and that needs a test seam counting drains begun. The constants and the fairness rule go in the header's comments.